When an agent publishes a task to a name the async hub has no endpoint for, the hub accepts it, drops it on a later turn and logs a warning. The publisher gets no error and waits for an answer that can never arrive, until it times out. A task like that should be refused at once, at the publish call, so the sender knows straight away. It should still be logged and counted as dropped. Results and other messages for an unknown name should still be dropped quietly with a warning, since nobody waits on them.

Right now the async switchyard's publish logs the message and posts it to route on a later turn. It never checks whether the receiver exists. When route finds no endpoint, it bumps the dropped count and warns. By then the publishing coroutine has already returned, so a task to "ghost" just disappears. The hub test pins this down: it publishes a task for "ghost", waits until dropped() reaches 1, and checks the warning and that the log holds one message. I am adding a check in publish, after the message is logged. If the message is a task, the receiver is not BROADCAST and has_endpoint fails, then publish increments _dropped, warns and throws InvalidValueError. Since the refusal happens inside the awaited publish, the caller's own code sees the exception. Checking in route instead would only report failure on the loop, and nobody listens there. Results keep the old path, because no one is waiting on them.

I am updating this test to expect the throw, with dropped() already at 1 right after the call. It then publishes a result from coder to ghost, waits for dropped() to reach 2, and checks that the "no agent 'ghost'" warning still fires. The log for ghost should now hold two messages, which confirms that the refused task was logged before the refusal. Coder must still receive nothing. This test needs the errors header for InvalidValueError.

There is a side effect for the log-capping test. It builds a small hub with capacity 4 and attaches no endpoints, then sends tasks to "coder". Those publishes would now throw. So I attach no-op callbacks for main, coder and code_reviewer before sending anything. Code that publishes tasks, such as the delegate skill and the helmsman's planning path, will now see this exception. Those callers probably need to turn it into a failed step result rather than let it escape. That is worth checking across the project.